When a particle table from a display type 4 run scores poorly against the truth, there is no way to tell whether the engine's image and depth are to blame or the particle measurement and tracking themselves. I want particlescore to be able to build a reference table from the truth's all-in-focus image and true depth. That table should be scored the same way, so the two losses can be told apart. Users need to ask for it explicitly with a `--reference` option.

Today the scoring header only offers scoreParticleTable and velocityErrorMedian. These score a table that the engine has already written. The measurement path is measureProfile, then measureParticles, then trackParticles, and it only ever sees the engine's output. I want a single function, declared next to scoreParticleTable, that takes a sequence and a table file name. It opens the sequence to get the calibration, frame ids and timestamps, and reads output_scale from truth.txt. For each frame it runs the same measurement on truth.focus and truth.virtualDepth, then appends the rows. Reusing the engine's own measurement calls, rather than writing rows straight from the truth particles, keeps the measurement and tracking part of what gets tested.

There are a few edge cases. The function has to remove any old table first, because appendParticleRows appends. It throws CVyException when there is no truth or no positive scale. The tool needs real option parsing so that `--verbose` and `--reference` can be combined. A test should call the function twice on the same file, which pins down that it replaces the table rather than appending. It should then check that every score bar, under BorderRule::Apart, holds comfortably on the reference table.